When tolbe cannot read a data file, a named matrix or a problem file, the only thing the caller gets back is a finished sentence with the line and column baked into its front. A front end or a library user who wants to know which fault occurred, or where, has to pick that text apart. I want each reading fault to carry a stable code, its line and its column as separate data, while the command line keeps printing the same placed message. A bad `--select` list should be judged by the library too, with a code of its own, and should name every unknown variable at once.

Today the readers report failure through a `std::string&`. `split` writes `std::to_string(line.number) + ":" + ...` straight into the error, and `bad_score` builds its complaint on a `place(line, column)` prefix. Further up, `read_data_file` adds `"tolbe: " + display_name(file) + ":"` in front. The result reads well in a terminal, but the kind of fault and its position only live inside that text. The selection check, `select_columns`, also sits next to the readers and formats its own sentences, and the reader pulls in `cli/options.h` for it.

The cause is simple: the readers never keep the fault as data. I could give callers a parser for the "line:col: message" shape, but that breaks the first time a message changes wording or contains a colon. Instead I'll have each reader build a fault where it finds the problem: a code such as `unclosed_quote`, `not_finite`, `decimal_comma`, `missing_column` or `wrong_field_count`, the line and column, and a message that no longer carries the place. A `placed()` rendering then puts the place back in front for the command line. The file name and argument stay empty at read time. The caller that knows the file, which becomes `scores_of` once `read_data_file` splits into `data_file_text` and `scores_of`, fills in `file` before handing it to `fail`. Only the readers know the place, so they set it once and nobody has to recover it from text later.

Column 0 needs a fixed meaning. It marks a fault of a whole line, or of the whole header: no header at all, a header made of numbers, a wanted column that isn't there, a row with the wrong field count, input that ends early, or too many rows. Field-level faults point at the field's first column. For a decimal comma in a tab-separated file that is column 1, and for a quote left open it is the quote's column. `read_named_matrix` keeps returning false with the fault. Its test must compare `placed()` only when the read fails, because a successful read leaves the fault at its default.

For `--select`, I'll route the list through the library's call resolution rather than keep a CLI-only check. The test builds a call with the command-line spelling, the names, q of 5, `from_data`, and the selection given by `list_given`, then asks `resolve_call`. A refusal carries a code (`unknown_variable`, `number_out_of_range`, `repeated`), names the selection argument, and has a message in the new wording. That wording lists all unknown names ("w, z") and gives the range as "1..5". The existing rule has to survive: a name wins over a number, so "3" is column 3 and "pre-test" is not a range. A mix like "pre-test,5" must still resolve. "51" and "4-6" both fall outside 1..5.

The problem-file reader follows the same pattern and gets its own code table. The solved layer gets a `fail` that takes either a code and message or a fault, and reading failures like `file_unreadable` and `file_too_long` get codes there. The test needs `cli/solved.h` for the call types, and drops `select_columns`.

The tests should pin down four things. First, the code, line and column for each reading fault, in both the scores and matrix readers. Second, that `placed()` still reproduces the existing refusal texts exactly. Third, that the success paths are unchanged, including the row dropped at the end. Fourth, for selection, that the refusal code, the argument and the message all match.